The source plane and the drawing surface are moving inside the code table and will no longer be public workspace fields. Several editor and library tests currently put a glyph on `sourcePlane` by assigning to it, and they will stop compiling. Those tests still need a way to give the selected character a known source glyph through the workspace's own TrueType rendering path, without relying on installed fonts.

The test helper's BlankRasterizer records what drawText received and counts calls, but it never touches the surface, so every rendered glyph comes out blank. Tests such as AddStoresTheGridAsEditedNotTheSourceGlyph and the editor-grid undo and view-switch tests have been setting `ws.sourcePlane` straight from ASCII art. Once the workspace keeps the source plane and Surface40 inside CodeTable, that assignment is no longer possible. The honest substitute is to render. I give BlankRasterizer an `art` vector of strings and have drawText set a black pixel for every '#' at x+c, y+r on the surface it is handed. Rows and columns that would pass Surface40::kSize are clipped. Because the same art is drawn for every character, it behaves like a face that has this one glyph, and it stays blank while `art` is empty, so existing users are unaffected.

TestWorkspace::renderArt stores the rows, calls SelHZ so that ChTextOut draws with the rasteriser, samples the source plane and copies it to the edit plane, then clears `art`. It also clears `art` if SelHZ throws, so later renders in the same test stay blank. This assumes RW is checked by default, which I should confirm. A test should show that after renderArt the source plane, the edit plane and the grid all hold the art. I also need the <vector> include.